Every message the mailer sends is Czech: the subject, the body, the greeting fallback, the footer's reason line and the unsubscribe wording. Guests who speak another language get Czech text they may not read. Each guest should get the message in their own language when that language has its own subject and templates, and otherwise fall back to the Czech texts. This should also cover the words the mailer itself supplies around the body.

This header declares the body template's field values, the footer content, and the helpers that make the {odhlaseni} field and the default reason. All of them give Czech wording only. unsubscribeHtml and unsubscribeText take just the address, and defaultReason takes nothing. MessageTemplate builds one footer and one picture tag per run, so even if the body templates were per language, the words the mailer writes itself would stay Czech. I will give the field values and FooterContent a language member, defaulting to Czech, and give the three helpers a Language parameter, also defaulting to Czech. That way every existing caller keeps its current output. MessageTemplate can then build one variant per language that has texts, each with its own footer and unsubscribe field.

I prefer a parameter over separate per-language functions because the address handling, like the mailto: subject "odhlasit" unless the link names its own, stays in one place. language.h has to be included here. defaultGreeting stays as it is, since the other-language fallback greeting probably comes from a neutral-greeting helper in language.h. The body rendering and textFooter/htmlFooter must read the new members. Tests should pin three things: the Czech output is unchanged when no language is given, another language gets its own unsubscribe line and reason, and an empty address still gives an empty field.